Serving a whole static file does more heap allocation than it needs to, and the weak ETag builder is part of that. It makes several temporary strings for every tag. Building the tag should cost at most one allocation. Its exact text, W/"size-mtime", must not change, so cached validators keep matching.

Today weak_etag starts from the literal prefix and then appends std::to_string(size), a dash, std::to_string(mtime_ns) and a closing quote. Each to_string makes a temporary, and the growing tag may reallocate as it goes. This runs on every static file request, and I am already trimming the rest of that path: the content type becomes a view and the 200 head is built directly. So I will format the tag into a fixed char buffer on the stack and build the std::string once at the end. For the digits I will use the project's own integer formatter, vintra_http::io::bytes::format_int64. I am reusing it rather than writing another digit loop or pulling in snprintf.

The buffer has to hold the worst case. Two 64-bit values with signs, plus three prefix bytes, a dash and a quote, fit well inside 64. I still need to confirm that format_int64 writes a leading minus for negative values and returns the number of bytes it wrote, because I add its return value straight to the offset. Tests should compare the new output with the old format for 0, ordinary values, negative mtimes and the int64 minimum and maximum. Anything stored as an ETag must stay byte-for-byte the same.